Worker threads in the daemon's thread pool are created with the default per-thread stack, commonly 8 MB. The daemon keeps one worker per kept process, so that reservation grows with every managed process. Workers should run on small stacks, enough for a keeper runner or a shell command, and a test should guard this.

Today Thread's constructor calls pthread_create with null attributes, so each worker gets the platform's default stack size. The code a worker runs, a keeper runner or a shell command, needs only a few kilobytes. Because the daemon has a thread per kept process, the default reservation just adds up. I'll build a pthread_attr_t and set a fixed stack size with pthread_attr_setstacksize: 256 KB normally and 1 MB under AddressSanitizer, since its frames are several times larger. If init, setstacksize or create fails, the constructor still throws runtime_error, and the attr is destroyed once it has been initialised.

For the test in the pool tests, a Runnable reads its own stack size through pthread_getattr_np and stores it in an atomic. The test starts a pool of one, adds the task, waits for a nonzero value and stops the pool. It then asserts the size is at most 1 MB. That bound covers both the sanitizer and normal builds and still rules out the 8 MB default.